The simulator tests that run on a real pseudo-terminal each repeat the same setup: a virtual scheduler made current, an instrument simulator of some kind, and a PTY server opened on it, sometimes with a fixed link path. Each file also carries its own copy of the helper that pumps the Qt loop and virtual time until a condition holds. This duplication makes the tests longer and lets the copies drift. The wanted outcome is one shared fixture and one shared pump, which every PTY test uses. The tests should check exactly what they check today.

Today each PTY test builds a VirtualScheduler, holds a SchedulerScope over it, constructs an InstrumentSim and a PtyServer on that sim, optionally calls setLinkPath, and asserts open() with the server's error text. The console test file and the serial PTY test file each define an identical pumpUntil template. It runs up to 300 rounds while the condition is false. Each round runs a QEventLoop that a 5 ms single-shot timer quits, then advances virtual time by 10. That is pure copy-paste, and the only reason it exists is that no shared support header offered the pieces.

I will move the setup into a ServedPty object in the sim support header. It takes the instrument kind and, optionally, a link path, and exposes sched, sim, server and an opened flag. I use a flag rather than asserting inside the constructor, because gtest's ASSERT macros need a void function and should stay in the test body. Member order matters. The scheduler has to be constructed and made current before the sim and server, and destroyed after them. The link path has to be set before open is attempted. pumpUntil moves into the same header unchanged, so the timing behaviour stays identical. The console tests then bind local references, server, sim and sched, to the fixture's members, so the rest of their bodies stay as they are; the serial tests bind only server and pass pty.sched to the pump. With the pumps gone, the QEventLoop and QTimer includes leave the test files. The serial test also drops its direct includes of the simulator, scheduler and server headers and includes the support header instead. The support header therefore has to bring those in itself.

Nothing about the tested behaviour changes, so the existing tests are the check. The slave path must still start with /dev/, the symlink must still point at the slave path, and the replug and close-detection pumps must still succeed. A build of every PTY test confirms the shared header is complete.